Several image-related tests each build a test picture by hand: create a wxImage, fill it with a colour, save it, and sometimes quantize it for GIF or call wxInitAllImageHandlers first. They also spell out the Czech "picture too large" message in full in each test. The copies have begun to drift from one another. The tests should share one way of writing a picture and one source for the refusal text, so a wording change touches a single place.

Today the FakturaPrintTest logo test creates a 400×150 wxImage, fills it with SetRGB and saves it as PNG to the logo path. The template, dialog and image-file tests repeat the same steps. The kwImageFile test has its own `paletted` helper for GIFs, and some tests call wxInitAllImageHandlers beforehand. The refusal message "Obrázek „%s“ má … pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." is formatted in several places. Some copies, like the one in the limit test here, check only its opening, so they would not catch a change to the rest of the text.

I'll put two helpers next to writeBlankPng in the shared test support. `writePicture(path, w, h, type, colour)` returns the path. It quantizes to a palette when the type is GIF and initialises the handlers only when the type has no handler yet. `pictureTooLarge(path, w, h)` builds the whole sentence. The type and colour need defaults so PNG callers stay short. The ImagePrintTest decode test checks red 200 and green 30, so it must still pass that colour explicitly. The GIF animation test can write each frame to a file and read it back. In this file the logo test becomes a single call, and the over-limit test matches the full message rather than its prefix. The existing assertions should still pin the decode counts, the absence of the 8000×8000 image in the PDF, and the item text.